WriteFileHead should stop reporting success when the folder sync after the new contents go in fails, since the rename may not reach the disk. Its step-failure test must then accept a file with the new contents alongside that reported problem.

Today the test in WriteFileHead keeps only a bool, written, set from the negation of WriteFileHead's result. For each failed step it then requires the file to hold the new contents if the write was reported done, and the old ones otherwise. WriteFileHead is about to report a failed sync of the folder that follows putting the new file in. Probably it accepted that failure before, the way an earlier build committed saves whose folder sync failed. In that case the file already holds the new head, but a problem comes back, so the old expectation would fail at that step.

I keep the optional<platform::FileProblem> and derive written from it. A problem whose reason ends with "but may not have reached the disk" counts as unsynced, and there too the file must read as the new contents. I key on that wording because it is what the user is told, so the test pins the message as well as the outcome. Every other problem must still leave the old contents whole. The size check stays. So does the rule that a run whose failing step is never reached must report the write done. When the check fails, I print problem->Text() so the failing step's message is visible.